The user information dialog and the custom materials dialog each carry their own copy of the same check. That check refuses text that can't be written as one quoted line of 8-bit text: a double quote, a line break, or a character with no code. The two copies can drift apart. The rule should live in one place that both dialogs share, with no change in what users see.

Right now UserInfoDialog::StoreUserInfo calls a file-local StorageProblem on each of the kTextSlots entries. If it finds a problem, it passes the description to RefuseText and stops. CustomMaterialsDialog::NameStorable calls its own NameProblem. Both functions do the same checks in the same order. First a double quote. Then '\n' or '\r', which is reported as "a line break". Then the first character found by FirstCharacterWithoutCode, reported as the character "%1". Both return std::nullopt when there is nothing wrong. The two copies differ only in their names and their comments, one about prefs.txt and one about matcust.dat. The limit is really about how the file is laid out, not about either dialog.

I'm moving the body into a shared QuotedLineProblem that sits next to FirstCharacterWithoutCode. I'm deleting the two local copies and pointing both callers at the shared function. I'm not giving it a file-specific name, because both formats have the same rule. Its declaration needs to go in that helper's header, and both dialogs need to include that header. A test should check the exact strings returned for a quote, for CR or LF, and for a character with no code. It should check that a quote is reported before a line break. It should also check that plain text returns nullopt.